Reading one property of a subclient record copies the whole record, and a record holds its subclient's entire content. ApplicationId lookups, stream-count and indexing checks, and loading a configuration all pay for that copy. Reads should look at the stored record without copying it, and should behave exactly as they do today.

ApplicationId::Record() calls ZTManagementStore::GetSubclient, which returns a boost::optional copy of the record. It then drops records whose nonzero tarnholdId differs from m_TarnholdId. Referred() uses that copy to pull out one optional id, and getSubclient() only tests whether a record exists. Both copy the entire record for almost nothing. The store holds its records under a mutex, so I'll add ReadSubclient to run a callback on the stored record while the lock is held. Record() becomes ReadRecord, taking a std::function over a const reference and returning whether a matching record was found. That is why this header needs <functional>.

The callback must not call back into the store, because it runs under the store's lock. I'll note that on ReadRecord as well. The tarnhold mismatch still has to count as not found. In Referred(), the error split has to stay the same: ZTMGMT_NOT_FOUND when there is no record, ZTMGMT_PROPERTY_NOT_SET when the id is empty. Tests should pin down a tarnhold mismatch, a missing property, and the found case.